When a large program file is open and another file replaces it under the same name, for example when a conversion writes the program anew, the viewer keeps showing the old contents or just warns. It should instead pick up the new file by itself and stay at the same line, or as near as the new file allows.

Today the diskCheck_ timer fires every 2000 ms while a large file is read as shown. It checks only text_->ChangedOnDisk(). When that is true, it stops the timer and puts a warning in the bar that what shows may not match the file. Stopping the timer suits an in-place edit. It is wrong for a replacement, where a different file now holds the name. The right response there is to open that file.

So the timer first asks text_->ReplacedOnDisk(), whose behaviour still needs a look, and calls a new private ShowReplacedFile(). That function saves text_->path() and topLine_ before ShowFile resets them. It then reopens the path and scrolls back to the saved line. The line is clamped to LineCount() minus one, with the count treated as at least 1, so a shorter new file does not scroll past its end.

If ShowFile throws FileError, for example because the new file is half-written or has vanished, I show the error text through TextForDisplay. I also check text_ again after the reload. The timer is not stopped on a replace. That is probably correct, because ShowFile likely restarts watching the new file, but I still need to confirm it.

Tests should cover these cases. A replaced file is reloaded at the same line. A shorter replacement ends up on its last line. A failed reload shows the error message. An in-place change still only warns.